The end-to-end test harness can only click at a point inside a given window. That is not enough to drive the edit dialog or a popup menu the way a user would. Tests need to click wherever something sits on screen, type text, and press keys. They also need to start input only once the display is really listening, so that keystrokes are not lost at startup.

Today the harness's Click converts a client point to screen coordinates, brings the window forward, moves the cursor and sends a down/up pair through SendInput. A menu item, though, is not a client position of any window I hold, so I am splitting the screen-level part into ClickAt and letting Click call it. For typing I send each character as a KEYEVENTF_UNICODE down/up pair. That way the text arrives as the input method delivers it, whatever the layout. PressKey sends a virtual-key pair for Enter, Escape and the like.

There is also a timing gap: the display window appears a moment before its hooks are installed, and input sent in between is lost. WaitForHooks polls for the "Sorabell_hook" file mapping until the timeout (5000 ms by default) and reports whether it showed up. The cleanup should also end stray "TLumora_Edit" windows. Tests should check that typed text lands in the edit field and that a menu click takes effect.